The web page decodes and encodes game scripts without knowing whether a game stores its texts as UTF-8 or ANSI, so ANSI games come out garbled. The page needs a way to ask, per game folder, which encoding to use, with UTF-8 when no game exists yet.

The exported functions near rw_info report engine state and frames, but none tells the page how a game's texts are encoded. GameProject already carries a utf8 flag, filled in by read_game_project, so the page only needs a small exported entry point taking the game folder and returning that flag as an int, which crosses the wasm boundary more simply than a string or a struct. I'll load a fresh GameProject locally instead of caching one, since the page may ask about a folder before anything has been loaded. It is a cheap, read-only lookup.

The edge case is failure. If read_game_project returns false, probably because the folder is empty or there is no game yet, I return 1, so new projects default to UTF-8 and the error text is dropped. A test should pin down three cases: a UTF-8 game gives 1, an ANSI game gives 0, and a missing or unreadable folder gives 1. The page's JavaScript must then call the function and choose its decoder from the result.